A line made only of ATX marks and blanks, such as "# #" or "## ##", is currently treated as an empty header. Selection growth then collapses to a zero-length range after the leading marks. It should not be a header at all. Growing a selection there should take the run of marks under the caret, as with other text, so selection behaves predictably on such lines.

Today the ATX scanner accepts a line whose content after the leading marks is only a closing run of marks. The block then counts as a header with empty text. vx_block_text_range gives vx_range_make(caret, 0) for "# #" at caret 2 and for "## ##" at caret 3, and the sentence range for "## ##" at column 3 is the empty {3, 0}. The cause is in the scanner. It should report no header, returning 0, when nothing but marks and blanks follow the opening run. It still has to accept "# #x" and "# # a", where the second hash is really title text. Blanks include tabs and, as the "## #\xc2\xa0##\t\n" case suggests, non-breaking spaces, so the check has to use the same blank test the scanner already uses elsewhere.

I am fixing it at the scanner and not special-casing empty headers in the range code. That way every consumer sees the same answer, and the mark line falls through to ordinary token handling. There the innermost token under the caret is the mark run itself. The tests in this file need new expectations: block text range becomes (caret, 1) and (caret, 2), and the sentence case becomes {3, 2}, renamed "marks alone". The scanner tests should pin both the rejected mark-only lines and the accepted lines with trailing text.